Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and each new test that needs the listing would add another. Tests should share one listing helper from the test support code.

Right now this test file defines folderEntries locally, next to helpers like noPackfilePasswordSet. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. The settings/log test file has a byte-for-byte copy of the same function. Both already include support headers such as file_size_limit.hpp and temp_folder.hpp, so the natural home is a new header beside those, support/folder_listing.hpp. I would rather move it there than keep the copy in one test file and include it from the other, because test files should not depend on each other.

In this file I add the include and delete the local definition, so existing calls resolve to the shared one. The shared version has to keep the sorted, filename-only behaviour, because assertions probably compare against fixed ordered lists. I also need to check that the headers this file still needs, like <filesystem> and <algorithm>, stay included somewhere. No new test is needed. The existing tests that call folderEntries in both files should pass unchanged, which shows the behaviour is the same.